The Audio Overlay tab today is only a shell. It shows a table of voice-over items and a row of buttons (Previous/Next, Record, Pause, Play, Save, Text to Speech, Attach Audio, Play Item Video, Make), and the view controller holds them all, but little stands behind them. I want the tab to be a working panel. It should load the selected subtitles into an overlay project, list and sort its items, accept dropped audio, ask before overwriting or losing changes, and offer speech. Make should then produce the overlay video. The tab should also be testable offscreen on its own.

Right now the view controller builds the overlay tab itself in buildOverlayPanel. It creates a plain QTableView and a set of buttons that it keeps as members: overlayTableView, navigationControl, recordButton, buttonRecordPause and the rest, down to makeAudioOverlayButton. It also owns a std::unique_ptr<Project>. The panel is typed as a bare QWidget. All of the overlay logic would have to pile into this class, which already runs the speech tab, the output chain and the demo speakers. That is the root of the problem: the tab has no owner of its own. It cannot grow, and it cannot be driven from a test without the whole window.

I'll move the tab into its own widget class, AudioOverlayPanel, and forward-declare it here in place of Project, since the project now lives inside the panel. The member audioOverlayControlsBox becomes an AudioOverlayPanel pointer, and overlayPanel() exposes it. The button members, the project member and buildOverlayPanel all go. I could keep the buttons here and hand the panel only the project, but then the view controller keeps a second copy of the tab's state. Letting the panel own its widgets is simpler. The view controller just wires three connections: projectChanged goes to updateControls, loadToOverlayButton goes to the panel's loadToOverlayClicked, and the panel's Make button goes to a new public makeAudioOverlayClicked.

Some things the panel needs stay in the view controller. Making the overlay video runs through the same output chain as the speech tab, so startMaking gains an optional project file. Without one it is the speech Make; with one it is the overlay Make. showWarningSheet moves to public so the panel's prompts share the window's sheet, and selectOverlayTab lets the panel bring itself forward. The project class also gains a length sort order. The speech batch gets a finishStoring step that can run before destruction. That step releases the semaphore again after acquiring it, so a second wait does not block. If that release were missing, calling finishStoring explicitly and then destroying the batch would hang.

A test should build a real window from generated subtitles and a generated clip. It should load them to the overlay and wait until the panel is no longer building, then check the item count. One cue in the fixture has empty italic text, so the test can cover an item with nothing to say. From there the test should cover drops of tones, the overwrite and save message boxes answered by their text, sorting, and the speech sheet.